Training with a test set and a limit on how many epochs the test error may go without improving is supposed to stop a few epochs after the best one and hand back that epoch's weights. Nothing pins this down today. A user who relies on it expects three things at the end of such a run. The net holds the weights of the best test epoch. The reported test and training errors are the ones recorded for that epoch. A run cut short by the data-pass limit at that same epoch ends with identical weights. This needs a regression check so it cannot quietly break.

The mini-batch gradient descent trainer already has a by-hand test of steps, rate decay and the best epoch. That test does not cover a run that ends because the test error stopped improving. The behaviour I need to guard is the restore. When `GetStopReason()` reports `kStoppedVerifyingCycle`, the net should hold the weights of the best test epoch. `GetTestError()` and `GetTrainError()` should report the values recorded with that epoch, not those of the last epoch run.

I need data where the test error truly falls and then rises. The plan is to train on a linear problem toward slope 1, starting from zero weights, and test on `LinearRecords` with slope 1/2. The test error then drops while the weights pass through the middle and climbs once they overshoot toward 1. I fix the rate with `SetEtaInit` and `SetEtaLow` both at 0.01 and turn off momentum with `SetAlpha(0.0)`, so the path is smooth. I set `SetMaxNStepsTrackError(3)` and enable the training-error verifying cycle. A fixed-seed `VXRandom` keeps the run deterministic. I wrap the whole setup in a small struct so the same run can be built twice with different pass limits.

I will not compute the best epoch by hand, as the neighbouring test does. I find it from a `Recorder` listener's reports. The last report should be the restored epoch, so the epochs are all reports but the last. The best epoch is the one with the lowest test error. From there the test can assert the structure. The best is at least epoch 1, so the error really fell. There are exactly best + 4 epochs, so the stop came 3 after the best. The last epoch's test error is higher than the best. Evaluating the kept weights on the test records with the oracle reproduces the best test error within 1e-12.

The subtle point is the training error. The test pass of an epoch comes before that epoch's own training-error pass. So the value kept with the best test epoch should be the training error of the epoch before it. I want `GetTrainError()` to equal that earlier report exactly. I also want to check that it differs from the best epoch's own training error, or the assertion would prove nothing. The final restored report should repeat the best test error.

For a second check, the same setup is capped by the data-pass limit right at the best epoch. Counting one initial pass plus an epoch and a training-error pass per epoch gives 1 + 2·(best + 1) passes. That run should stop with `kStoppedMaxDataPasses`. Its weights should match the kept ones with zero tolerance. Exact equality is fair because both runs follow the same seeded path. This confirms the restore brings back the very weights the net had at that epoch, not a recomputation.

The risky assumptions are the counting ones: one report per epoch plus one restored report, and the pass accounting. I will guard the report count with an `ASSERT_GE` of at least six before indexing. If the pass formula turns out wrong, the twin's stop reason check will catch it.